Parsing a rule line or a provider line currently returns a one-off struct holding an optional rule and an error string. That struct differs from how other fallible operations report failure. Rule parsing should report success or failure the same way those do, so callers and tests handle it uniformly.

Today parseRuleLine and parseRuleCondition return RuleParse, a pair of std::optional<RuleLine> and a std::string error. Callers must check `.rule` and read `.error` separately, and nothing stops both from being set or both from being empty. Elsewhere the project is moving to a Result type from common/result.h, with failure(...) for errors and fault() to read them. The engine's bindListeners and refreshProvider are being moved onto it as well. Keeping a bespoke struct here just adds a second convention, so I'll return Result<RuleLine>, drop RuleParse, and include the header.

In the implementation, each early `{std::nullopt, msg}` becomes `failure(msg)` and success returns the rule directly, with the messages unchanged. Every caller needs updating. The test helper that dereferences `.rule` now dereferences the result itself. The rule tests should assert truthiness, read fields through `->`, and check that fault() is non-empty on malformed lines such as "MATCH" or an unknown type. Other callers, probably the configuration loader and the provider loader, still need a look.